Two places grow a dynamic array by hand: the tree walkers' explicit work stack and the file writer's entry table. Each does its own doubling, its own int32 overflow check, its own logging, copying and freeing. The copies have already drifted apart, and the writer also needs a separate first allocation. I want one shared, reported way to grow such arrays. I also want a reusable way to forbid copying records that own memory.

Today work_stack::Grow doubles Capacity, or starts at 64. It rejects a byte count above INT32_MAX with a logged error, allocates, copies Count items and frees the old block. FindOrAddEntry repeats the same steps inline for writer_entry, testing against 0x7fffffff with a slightly different message. It always doubles and never starts from zero, which is why KelvoBeginFileDataTreeWriting allocates FirstEntryCapacity entries up front and has to check Entries for null. I will declare one GrowArray in this header that takes the item size, a first capacity, Count, and Capacity and Items by reference, with a typed template wrapper so callers keep their item pointer. On failure it returns false and leaves the array unchanged. The message names the item type so it is clear where the error came from.

With a first-capacity branch, the writer can start with capacity 0 and let its first FindOrAddEntry allocate the block. The deleted copy constructor and copy assignment in work_stack move into a no_copy base. Tests should check the first growth to FirstCapacity, doubling after that with items kept, the overflow refusal leaving Capacity and Items untouched, and writer startup still reserving the null entry.